On the second tab page, pressing Tab while the data list has focus walks from cell to cell instead of leaving the list. Keyboard users get stuck going through every row before they reach the next field. Tab and Shift+Tab should treat the list as one control: Tab moves on to the next field, and Shift+Tab moves back to the previous one. Focus should still wrap around the page, and the list's current row should stay where it was.

The data list is a QTableView built in CreateDataList. Its setup turns off the grid, word wrap and the corner button, but it leaves tab key navigation at the Qt default, which is on. With that on, the view takes Tab and Backtab itself and moves its current index across the cells. Focus leaves the list only at the edge of the table, so five rows mean many key presses before the user gets out.

I will call setTabKeyNavigation(false) in CreateDataList and add a short comment on why. Tab and Shift+Tab then go through the normal focus chain, and the arrow keys still move inside the list. I could have filtered key events or reordered the focus chain instead. But this one flag fixes exactly this behaviour and leaves the rest of the page's tab order alone. Other QTableView instances may need the same setting, but that still needs checking.

The new test switches to page 1 and makes the window active, pumping events until it is. It fills the list with five rows and puts the current index on row 0. Tab from the list should land on IdStartField. Backtab from the list should land on the tab bar. Backtab from the tab bar should wrap to IdConnectData, the last control on the page, and Tab from there should wrap back to the tab bar. At the end the list's current row must still be 0, which shows the keys did not move it. The test then resets the panel to page 0 so later tests start from the first page.